When a memo contains the total-page mark "[TOTALPAGES#]" more than once, only the first one gets the page count. Because the preview repaints a page many times, the text can then read differently from one paint to the next. Exports such as PDF and the matrix export also rebuild a memo's text on their own. What they write can differ from the preview: different line breaks, an unreplaced page count, and text that the preview clips away. Every occurrence of the mark should be replaced every time, and exports should show exactly the text the preview draws.

Right now `Draw` checks `AllowExpressions`, finds the first "[TOTALPAGES#]" with `FindNoCase`, replaces 13 characters with `TotalPagesValue` and writes the result back with `SetText`. `GetComponentText` repeats the same single replacement. Since `Draw` writes its result back, a memo with two marks gets the first replaced on one paint and the second on the next. The shown text is not stable until every mark is gone. The exports work from other sources. The PDF page uses `WrappedText(true)` and splits lines itself. The matrix export uses `Renderer().StripTags(Text())`, and only when `AllowHTMLTags` is set. Neither sees the page count or the clipping that drawing applies.

First I need a replacement that handles every mark in one pass. I'll search an upper-cased copy of the text and copy the original pieces between matches, so the case of the surrounding text is kept. This assumes `UpperCase` keeps the length, which probably holds for this mark but is worth checking. Both `Draw` and `GetComponentText` will use it. I'll also move the total-pages and design-time data-field step out of `Draw` into its own member, so a non-drawing path can run it too. `SetText` is still called only when a mark is actually found, so a memo without one isn't rewritten.

For the exports I'd rather not patch each one's own line splitting. I'll add `ShownText` on the memo. It takes the renderer lock, runs the same total-pages step, lays the text out with `PrepareRenderer` at scale 1 with no canvas, and asks the renderer for the lines and placement. Then PDF and the matrix export get the same wrapping, alignment and clipping as the preview. `ShownText` saves and restores `Color` around the preparation, the same way `Draw` does. The renderer work of splitting placement out of `DrawLines` and the PDF per-glyph placement belong with this. In the matrix export, the `StripTags` path will use `ShownText().Text()` whether or not HTML tags are allowed.

Tests should cover several things. A memo with two marks, including a lower-case one, shows the page count in both places on the first draw and is unchanged after drawing again. `GetComponentText` replaces every mark, including adjacent marks and a mark at the very end. The text exported from `ShownText` matches the drawn lines, without the clipped parts.